The limits tests carry their own private helper for building a text from one piece repeated a given number of times. Other test files need the same thing, and keeping a copy in each file means the copies can drift apart. The limits tests should use the single repeat helper that the shared test support provides. Every case must still build exactly the same expressions and expect exactly the same messages, codes and results, so the checks on text, period and cancel limits stay unchanged while the test code becomes consistent across files.

At present the limits test file defines a local function in its anonymous namespace, Repeated, which takes a part and a count and appends the part to an empty string that many times in a plain loop. A count of zero or less gives an empty string. It is used throughout the file: to add one hundred `&"a"` pieces in ConcatOneMore, to chain eight or seven `len(...)+` terms in the built-text budget cases, six terms in TooMuchTextBuiltByConcat, twenty thousand `"ab"&` pieces in ChainedConcatenationKeepsItsValue, and long argument lists of ten thousand and two thousand calls in the two cancel tests.

The need is duplication rather than a bug. The shared test support header is already where common helpers such as CaseName live, and the other test files are being reworked into parameterised suites that lean on it. A repeat helper there, tallybox::test::Repeat, means one definition for every test file. So this file includes tests/support/EvalSupport.h, drops its local copy, and calls Repeat instead.

I could write test::Repeat at each call, since the file already has `using namespace tallybox`, but a using-declaration for tallybox::test::Repeat keeps the calls as short as before and shows at the top where the name comes from. I should still check that no other Repeat is visible through the tallybox namespace or the support header, because a clash between the using-declaration and the using-directive would make the unqualified calls ambiguous. I also need to confirm that the shared helper takes its arguments in the same order, part then count, and builds plain repetition with nothing between the pieces. Otherwise the expressions would change without any test failing for the right reason.

That last point matters most in ChainedConcatenationKeepsItsValue, where the same helper builds both the expression and the expected result, twenty thousand copies of "ab". A helper that repeated wrongly would do so on both sides and could still pass. The other cases do not have this weakness: EachEvaluationHasItsOwnBudget compares against the literal "28000000" for seven terms, and the limit cases compare fixed messages and codes (17, 513, 503). Because of those, a changed repetition count or separator would show up there.

The rest is layout. The shorter name lets several calls fit on fewer lines. ConcatOneMore and the vdb cancel expression each wrap differently, and the substitute cancel expression now breaks before its closing `"0)"` instead of before the Repeat call. None of the case names, expected message texts, codes or limits change, and Small() and the LimitCase struct stay as they are.

For testing, the suite itself is the check. Every parameterised limit case, the budget test, the chained concatenation test and both cancel tests should build the same expressions and pass as before. If the shared Repeat is new alongside this work, it would also be worth a small direct test in the support code: zero copies give an empty string, one copy gives the part, and several copies are joined with nothing between them. That way the double use in the chained concatenation test is not the only thing guarding it.